When the broker is unreachable, the service only holds the events it read in memory, so a restart or crash in that window loses them. Queued messages should survive a restart and still reach the broker in order. The queue needs a size limit. The receiver state should report lost messages and any failure to write the queue.

Today the client is created with MQTTCLIENT_PERSISTENCE_NONE. Paho buffers up to maxBuffered messages and drops the oldest (deleteOldestMessages), but only in memory. A restart while the broker is away therefore loses everything not yet taken. I want to hand Paho a user persistence through a new Settings::persistence pointer, backed by a DiskQueue file in stateDir named after the receiver id, next to the sequence file. I could keep my own queue in front of the client instead. But Paho's store already keeps message order and the in-flight QoS state, so I'll rely on it.

The queue must be created before the client and destroyed after it, so I declare m_queue ahead of m_mqtt. DiskQueue reports write failures on Paho's thread, so I forward them with a queued invokeMethod. An empty text means writes work again. The bound is kQueueBound, 100000 messages, which the comment puts at about 40 MB and some 30,000 events. It also becomes maxBuffered. Paho still drops the oldest message itself. I count those drops when pending() is at the bound before a publish, and log only the first drop and every 1000th after it to avoid flooding the log. The receiver JSON gains queueProblem and dropped. A test should inject events while the broker is down, then check that every sequence number arrives in order without gaps once the broker is back. It should probably also cover a service restart in between.